Some DXF files store arcs, circles, polylines and hatches with an extrusion direction of (0, 0, -1). These are entities drawn in their own coordinate system and viewed from below, which is how some programs write mirrored geometry. Our importer ignores the extrusion and places these entities as if they were seen from above. A mirrored arc therefore lands on the wrong side of the drawing, and outlines that should close stay open, so filled areas come out wrong. Such entities should be imported where they actually appear in the drawing, with arcs bending the correct way.

Right now the Collector builds arcs and circles straight from the DL_ArcData and DL_CircleData centre, radius and angles. It builds polylines from vertices that accumulate in mPolyline, and hatch loops from mHatchPath. None of these paths look at the entity's extrusion direction, so everything is treated as lying in the world XY plane as seen from +Z. For an extrusion of (0, 0, -1), the object coordinate system's x axis points the other way. A point (x, y) in entity coordinates is (-x, y) in the drawing. Because the view is flipped, an arc that is counter-clockwise in its own system runs clockwise in the drawing.

The fix is to mirror such entities before they enter the outline machinery. On a Path of OutlineVertex, that means negating x and negating the bulge, since the bulge sign carries the arc direction. I check the direction through getExtrusion() and treat a negative z component as mirrored. I want to keep this to the case that actually occurs in files. I will not build a general arbitrary-axis transform, because the paths are only 2D with bulges and a tilted extrusion cannot be expressed that way anyway. I also prefer mirroring the finished vertices over reworking the angle arithmetic in addArc. Working on the vertices keeps the sweep and BulgeOfSweep logic untouched, and it uses the same operation for every entity kind.

The timing is the subtle part. Arcs and circles are complete in a single callback, so I can mirror them on the spot with a helper that applies Mirror only when Mirrored() is true. Polylines and hatches are different: they collect their vertices across later callbacks and are only finalised in Flush. By the time Flush runs, the extrusion the adapter reports may belong to a different entity. So I record the flag when the polyline or hatch starts, in mPolylineMirrored and mHatchMirrored, and apply it in Flush. I apply it before the duplicate-endpoint check and the closing logic. Mirroring keeps the front and back vertices equal if they were equal, so that comparison still holds. For hatches, each boundary path is mirrored individually. For circles, negating x swaps the two half-circle vertices and flips both bulges. The circle still comes out as the same circle, centred at -cx.

Ellipses and splines are left alone for now. It probably still needs a look whether they can carry a negative extrusion in practice. Another open question is whether getExtrusion reliably reflects the current entity's 210–230 group codes at callback time. The hatch case in particular needs checking, since its loops and edges arrive in later callbacks.

A test should pin down the geometry in a way that is easy to verify. I use an arc with centre (30, 0), radius 10, angles 0 to 180 and extrusion (0, 0, -1). It should sit at (-30, 0) in the drawing and run from (-40, 0) to (-20, 0), bulging upward. Three lines from (-40, 0) down to y = -20 and back up to (-20, 0) then close it into a region. The area is a 20-by-20 square plus a half disc, 400 plus pi·100/2. The test should also check that the region has the arc's colour, and that nothing is left open or ignored. Without the mirroring, the arc would lie near +30 and the loop would never close.